The tray menu can rename a site's entry only by the text it currently shows. That finds the wrong entry, or none, when two entries show the same text or the shown text has drifted from the site. Renaming should follow the site record itself.

Today the tray menu finds a site entry by its displayed text. RenameSiteItem takes the old text and the new one, and HasSiteItem checks text. Entries are numbered by count, so a second "B" shows as "B2". Text is a poor key. After renames, the text one site needs can already be shown by another entry, and a lookup by text then lands on that entry or on none. The caller already holds the site record the entry was built for. So I want a rename keyed by that record, which returns false when the record has no entry, either because the entry was removed or because the pointer is null. I keep the text-based rename as it is. Callers that rename on site changes probably should move to the record form, which still needs a look.

The test extends the numbering case. It renames "B2" to "C", then renames b's entry to "B" by record. Ids 40001 and 40002 must then show "B" and "C". The removed record a and nullptr must both return false.